During onboarding, adding Tolvani and then showing the input menu restarts the IBus daemon twice in quick succession. The daemon can die of its own assertion when told to exit just after it restarted. When the show step follows the add step, the daemon should restart only once, after both.

Today `InputSourceSetup::activate` rebuilds the registry, enables the source through a child, then calls `refreshInputMenu`. `showInputMenu` refreshes again after showing the menu, unless the menu is already visible. A run with both steps therefore restarts the daemon twice. Simply dropping the refresh from `activate` would break callers that run it alone. So I'm giving `activate` a defaulted `showInputMenuNext` flag. When it is set and the program does not serve IBus, `activate` records that a refresh is owed and completes. `showInputMenu` takes that debt up front.

The edge cases come from `showInputMenu`. If the menu is already visible, it must still refresh when a refresh is owed. If `InputMenuPreference::show` throws, it should still refresh and then report the original error. The onboarding controller needs a separate add operation, used when the next step is show.

A test should check that add-then-show logs a single restart whether the menu is hidden, already shown, or fails to save. It should also check that each step run alone still refreshes on its own.